There is a probe for reading a feed, but none for testing display rules against real headlines. Users want a probe that reads a feed's items just as the patrol does and shows how the rules judge each headline. Then they can check a rules file from the command line.

The probe header declares one entry point per probe subcommand (probeFeed, probeDiscover, probeDate, probeMd5) and shared helpers such as printRecord and printUsage. A rules probe has to fetch and read a feed exactly as the feed probe does. I don't want a second copy of that fetch loop. So I am moving the fetching into a shared helper, fetchProbeFeed. It builds a ProbeEnvironment, installs a NetworkFeedService, runs the event loop until the fetch callback quits it, shuts the feeds down, and passes the result through takeFeedItems.

On failure the helper writes a reason to stderr. That reason is the fetch error, or the feed's own error, or "more than kMaxFeedItems items" when the feed overflowed, or noFeedReason. It then returns false. The helper is marked [[nodiscard]] so the compiler warns when callers ignore that result. I am also declaring probeRules, and the probe dispatcher will still need to route to it. The feed probe should probably use the shared helper too. A test should pin down which rule wins when several match a headline, and the reading of the rules file itself.